When a document is parsed, every text payload (inline HTML, code, link destinations and the like) is held in its own std::string. Long texts then get separate heap allocations, and each one needs its destructor run. I want parsed texts kept in the document's arena, or stored in place when short. InlineHTML's accessors should still report the same text to callers.

Right now InlineHTML::rawHTML() returns a const std::string& into RawMarkupData::InlineHTML, and plainText() copies that string. The arena decides whether a payload needs destruction by testing whether the string's bytes lie outside the string object, which is a guess about the short-string buffer. The payload fields are changing to a text type that holds short bytes in place, borrows bytes copied into the arena, or owns its bytes, and it answers ownsMemory() itself. Once that happens there is no std::string left to return a reference to, so rawHTML() has to return a std::string_view and plainText() has to build a std::string from that view.

I am making the same change in HTMLBlock and CustomInline. Callers that held onto the returned reference, or used std::string members on it, probably need a look. A test should check that a parsed InlineHTML longer than the in-place limit lives outside the payload object and does not own its bytes, that a short one is stored in place, and that copies own their text.